Loading the intake journal reads each segment file into memory whole, sized by the file. A damaged file, or any large file under a journal's name, can force a huge allocation at start-up. Memory use while loading should stay within one record, and a record length no real record can have should end the file there and cut it off.

Right now `CIntakeJournal::Load` allocates a string of `st_size` bytes and reads the entire segment before parsing. It checks each length against `kMaxPayloadBytes`, which is 256 MiB, and against the bytes left in that buffer. So the memory cost is set by whatever sits on disk, not by what the intake can actually write. I'll read record by record instead: read the 16-byte header, reject a length above the cap, resize a single payload buffer, read exactly that many bytes, then check the CRC. I track `nPos` as a 64-bit offset against `st_size`, so the torn-tail truncation and its "bytes dropped" log keep working.

With streaming, there's no longer a remaining-bytes check before the allocation. The cap therefore becomes the real memory bound. I'll lower it to 4 MiB: a text is at most the 1 MiB control text, and its AES-padded Base64 form is at most 4/3 of that. A short read of either the header or the payload ends the loop as a torn record. A test should write a header whose length field is far too large, followed by 64 junk bytes. It should then check that `Load` returns 0 with no records, that the file is cut to zero bytes, and that the log reports 80 bytes dropped.